When an update brings in a unit step file, it is accepted even if one of its steps opens a context menu that the installed sMenu.sys gives no choice for. The update should refuse such a step file, because steps that open a missing menu would leave the unit unable to run them.

Today the check on an incoming sMenu.sys already walks every step line and refuses a menu file that does not answer a menu a step opens. That is the "cut before a menu a step opens" case. The reverse direction is unchecked. A step file's accept lambda only tests that it is a whole step file and then looks at the question list, so a step opening menu 4911 against the installed menu file passes. I will move the shared test into a helper that finds the first unanswered menu, with a refusal message that names the menu code. The step-file check will call it against the installed menu file. The menu check can reuse the same helper.

One edge needs care. When sMenu.sys itself comes in the same update, the menu file should yield nothing, so the steps are judged only once the menu arrives. The same applies when no menu file is installed. Otherwise the order of fetching would wrongly refuse files. unitStepFiles also becomes a one-file-at-a-time predicate, because step files can be as large as data files, and the menu check has to adapt to that. The test adds a step file with 4911, which the test's sMenu.sys lacks, and expects it refused.